The benchmark helper that times bsqldb passes the database password as a command-line argument. The password then appears in the process list for as long as the query runs. It should reach bsqldb without ever being on its command line, and timing should keep working.

Right now timeBsqldb starts bsqldb with -S, -U, -P and -D. The password goes straight into the argument list. After waitForStarted, it writes only the SQL plus a newline to stdin and closes the write channel. Anything that lists processes can read the password for the whole run, which can be up to the five-minute waitForFinished limit. bsqldb reads the password from the first line of its input when it has no terminal. Since we already feed stdin, I drop -P and send password.toUtf8() and a newline ahead of the SQL. I don't need an environment variable, a temp file or an extra channel.

One edge case: a password that contains a newline would break this framing. Non-ASCII passwords depend on UTF-8 being what bsqldb expects. The failure path still reports stderr and returns the same way. Other tools launched by this file should probably be checked for the same pattern. A test should confirm that authentication still succeeds and a time comes back, and that the argument list no longer holds the password.